On Linux kernels older than 5.8, a power supply's uevent has no TYPE line, so no battery is recognised there and the battery readings come back empty. Batteries should be found on those kernels too, and UPS supplies should count as batteries that power the machine.

Right now the platform header declares only the listing calls for supplies. platform_next_supply hands back a supply_record holding its folder name and uevent text, read once per supply into a buffer of supply_text_capacity. gather_from_supplies parses that text and relies on is_system_battery, which requires type Battery. Before 5.8 the TYPE key is missing from uevent, so that check always fails. The type attribute file is written on every kernel, so I will read it, but only when lacks_type says the uevent has no type. Newer kernels keep the single read per supply.

I am adding platform_read_supply_type, which reads the last supply's type file into a caller buffer sized by supply_type_capacity. The longest type the kernel writes is 10 bytes, so 32 is plenty. The read gives back untermminated bytes with its length. A cut last line is dropped, just as for uevent, so the shared reader takes a file name and a capacity. take_type_attribute stops the value at the newline. The non-Linux stub returns false. copy_parsed has to move the type pointer into the copied type buffer when it came from the file. A test should check that a uevent without TYPE plus a type file reading "Battery\n" counts as a battery, and that a UPS does too.